When the backup directory is set to the same folder as the data directory, running a backup writes over the open data file itself. That can corrupt or destroy the user's data. The backup should refuse with a clear error instead of overwriting the live file.

Right now backupDataFile builds the target from DataFileBackupPath(settings). It makes the backup directory with QDir().mkpath and then calls db.backupTo on that target. Nothing checks whether the target is the database's own file. If backupDirectory points at the data directory, the computed path probably equals db.path(), so backupTo writes onto the file that is open. I want to detect that case first and set error to a message saying the backup directory is the data directory. That lets it go through the same failure handling as the other errors, rather than adding a separate early return.

Comparing the raw strings is not enough, because relative paths, ".." segments or symlinks can hide that the two paths match. I compare both absoluteFilePath and canonicalFilePath of the target and db.path(). canonicalFilePath returns an empty string when the file does not exist. If neither file exists, two empty strings would match, though db.path() should normally exist while the database is open. That deserves a look. Tests should cover an identical directory, a relative or dotted path to the same directory, a symlinked directory, and a normal separate directory that still backs up.